Every simulation window names each control-bar tool bar by hand. It creates the bar, then calls setObjectName on a separate line. That is two lines per bar, repeated across all the windows, and the second one is easy to forget. A missing name means tests and the soak can no longer find that bar. Naming a bar should happen in the same call that creates it.

Today SimWindow::AddToolBar takes no arguments. It builds a QToolBar under barrasotto and sets the icon size and the movable and floatable flags. Every caller (Tciclon, TFerre, Tpendol, Tcaduta, TCenfuga, Tbotmagne, Tvariapeso) then sets "ToolBarN" itself. The buttons and track bars already take an optional component name in their Add helpers, so I will follow the same pattern here. AddToolBar gets an optional const char* name that defaults to nullptr, and a bar is named only when a name is passed. Any call that still passes nothing keeps the current behaviour. The names are plain ASCII literals, so I convert them with QString::fromLatin1.

I also need to update the header declaration and its comment, and move each window to the one-line form with exactly the same names. In Tciclon the bars are created in the order 1, 2, 4, 3, so the names must stay tied to the right bar and not be renumbered. A test should look up each window's "ToolBarN" children by object name and check that they still hold the expected controls.